When a Term Deposit file is shortened or lengthened by another program while Open is still reading it, nothing reliably notices. The program may load a partial or mixed register, and it may record the file as the one it read when it was not. Instead, Open should load nothing in this case. It should tell the user that the file could not be opened because it changed while being read. The current register, title and modified state must stay exactly as they were.

Today openDocument asks SaveGuard::identityBeforeRead for the file's identity before it calls reader.readFile. After replaceDeposits succeeds it remembers that earlier identity. Nothing ties that snapshot to the bytes the reader actually consumed. If the file is cut short or grows mid-read, the reader may still succeed, and the guard then holds an identity that describes neither the old file nor the new one. I'd rather have the reader own this. It has the file open for the whole read, so it can tell when the size no longer matches what it started with. It then fails with the reason "The file changed while it was being read." and exposes the identity of what it really read, for openDocument to remember. That lets identityBeforeRead go away. Comparing before and after identities in openDocument would be the other option, but it only narrows the window instead of judging the read itself. Alongside this I plan to carry a content hash from DepositFileWriter into the identity SaveGuard records after a save, and to settle the identity after a rename. Because of that, changedOnDisk probably stops being const. That part still needs a careful look.

The test should resize the file once, from inside the first progress advance, and it should cover both shrinking and growing. It should check that the message sequence runs Save File? then the error with the exact text, path and Information icon. It should also check that the four rows remain with AC2 intact, that the modified flag and the Untitled title are kept, and that no stray files are left in the directory.